A save builds the new database in a private folder beside the target and then renames it into place, but every step finds that folder and the target's folder again by name. If a user who owns a folder on the path renames it away partway through and puts a link at its name, later steps land somewhere else. Every step of a save should stay in the folder resolved when the save began. A save that cannot keep the old file's owner and group should fail with a clear error. Tests need a reliable way to catch the moment a writer waits for another's turn on the folder.

Today the Temporary class keeps only two strings, the private folder and the new file's path. It exposes the folder by name through folder(). Elsewhere, FolderLock opens folderOf(disk) by path, takes a flock on it for its turn, and closes it afterwards. So the folder is looked up several times: when the temporary is made, for the turn, and for the rename. Each lookup walks the path again. Whoever owns a folder on that path can swap it between lookups, and nothing notices.

I want Temporary to keep the target's folder open as a win::HeldFolder from make() to its end, the same type NewFile now uses. It also keeps a descriptor on its own private folder, and path() goes through that descriptor as "/proc/self/fd/N/file.new". The accessors become target(), given() and folderFd() in place of folder(). Every caller of folder() needs a look. FolderLock then takes the held descriptor instead of opening a path, and it only unlocks in its destructor, because it no longer owns the descriptor. A held folder this user may not read may give a descriptor that refuses flock with EBADF. Nobody else can take turns in such a folder either, so the lock just returns in that case.

There are other consequences. SQLite makes names absolute by following links, including /proc/self/fd, so its lstat probably needs to be told that these paths are folders. The building set becomes a map from name to Temporary*. For the owner check I add ownerNotKept(), which matches win::kOwnerNotKept. I also add folderTurnBusyForTest, which fires at most once, when a move's first failed try for the folder's turn meets EWOULDBLOCK. Tests should rename the target's folder mid-save and put a link in its place, then check nothing lands through it. They should use the hook to make contention on the folder's turn deterministic, and check the owner refusal.